The test classes set up their isolated settings in a roundabout way. Each one declares a shared-settings holder and then fills it in `initTestCase`. Some of them also carry their own file-reading helpers or redundant fetch-then-compare steps. The result table test reads saved files back as UTF-8 strings, which hides byte-level differences in what was written. The wanted outcome is simpler test setup, and checks on saved files that compare exact bytes.

In the result tables test, `m_settings` is a `SharedSettings` that `initTestCase` assigns from `std::make_unique<IsolatedSettings>()`. Its own `readFile` opens the file and decodes it with `QString::fromUtf8`, returning an empty string if the open fails. It is compared against a QString constant holding the expected CSV. A decode like that can hide differences in encoding or stray bytes. I would rather compare the raw bytes, using the shared `support::fileBytes` helper, which probably other tests already use. To match, the expected text becomes a QByteArray, and `readFile` goes away. `fileBytes` still needs a look to confirm how it behaves on a missing file. Here both files are expected to exist, so that case matters less.

Holding `IsolatedSettings` directly as a member ties its lifetime to the test object. The `initTestCase` override then has no work left, so it goes. The `init` slot still clears `QSettings()` before each test, so every test starts empty either way. The same change applies to the other test classes that use the pattern: the estimate page, the window, the help launcher, file dialogs, and seeds and requests. I also need to check that constructing `IsolatedSettings` when the test object is built, rather than at `initTestCase`, happens before anything reads settings. The saving test should still pin that both table.csv and table.txt hold exactly the expected bytes, and that the failed write to the missing directory produces one message.